Several source files, including the splash/info window code that shows the contact details and the runtime-error messages, no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short one-statement bodies and branches are spread over several lines. Number tables are not laid out in aligned columns. Every formatter run therefore produces unrelated whitespace noise in reviews.

Please bring these files in line with the formatter's output. No text a user sees and no program behaviour may change.

This file holds the `Form18` window code. As it stands, the layout comes from hand edits rather than from the formatter. The `enthüllungsfolge` table, which sets the order in which characters of `produktname` are revealed, is written as two rows of comma-separated integers. The columns do not line up, so the formatter wants to pad the single-digit entries. The `QStringList` passed to `Text1.setCaption` puts each contact line on its own line, although the first two fit together. The error-62 `MsgBox` call in `lesefehlerMelden` is aligned to the opening parenthesis, which pushes its concatenated literals too far right. In `Text8_Click`, the `vbYes`/`vbNo` dispatch uses two-line if/else branches, where the style allows each short branch on one line.

The cause is simply that the code was never run through the formatter consistently. The other files in this cleanup show the same pattern: over-long `QTest::newRow` chains, `throw` expressions and `setCaption` concatenations get wrapped, and `Form5::Form_Load` collapses to a one-line body. Judging from the line lengths the formatter accepts, the limit is probably around 120 columns. I won't hard-code that assumption anywhere; I'll let the tool decide.

I could hand-tune each spot instead. That would drift again at the next run, so I'll accept the formatter's output verbatim, even where it looks slightly odd. Examples are the padded spaces inside the integer table, and the `MsgBox(` call whose arguments start on the next line with a plain indent. Fixing only the long lines would also leave the if/else and table churn for someone else's review. Since every file gets touched anyway, doing them all now keeps the history clean.

The main risk is an accidental content change inside string literals. The error-62 message is built from adjacent literals plus `programmordner()` and `fehler.pfad`. Rewrapping must keep every literal's bytes, including "ä", "ü" and the exact spacing, and keep the `+` concatenation order intact. The same applies to the contact lines and the FAQ path `/faq-laufzeitfehler`. The table values and their order must stay exactly 3, 22, 15, … 12, 19. Only the whitespace between them may change, and the array size still follows `Form18::zellen`. Identifiers with umlauts, such as `enthüllungsfolge` and `rechtsbündig`, must survive the tool's encoding handling. I'll check that the file remains UTF-8.

Nothing else needs to change functionally. The matching test file for the splash window is being reformatted in the same pass, and its literal prompt comparisons must stay byte-identical to what this file produces. If the project has a format-check step, it should now pass on these files. Any remaining unformatted files probably still need a look separately.

For verification, there is no new behaviour to pin down. The existing splash window tests should pass unchanged, especially the ones that compare `MsgBox` titles and prompts for the runtime-error cases, because they would catch any altered text. Running the formatter a second time over the result should produce no further changes. That idempotence check is the real guard that the layout is now stable.